This file's formatting drifts from the project's formatter style. The trailing comments on the two constants are over-padded, and a one-line helper is spread across three lines. The file should match what the formatter produces, so that later formatting runs stay quiet and real changes are easier to review.

The anonymous namespace holds two constants, kNone at -99 and kNever at 99. Their trailing comments are aligned with extra spaces beyond what the formatter wants. The helper reply_cell returns board(j, k) when dir equals 1 and board(k, j) otherwise, with its single-statement body on its own line inside braces. Both are purely stylistic departures. With a line limit wide enough for the whole function, the formatter would collapse short functions onto one line and leave comments two spaces after the code. I am only applying that formatting, and I am not touching any logic.

The values, the comparison dir == 1, and the argument order into board all stay exactly the same, so behaviour is unchanged and no new test is needed. The existing tests, whatever they are, should still pass. Other files may need the same pass, and that probably needs a look.